Drawing on a page through the document engine falls short in several ways. Canvas() hands out a recording wrapper instead of a device context, so the graphics layer cannot draw on the page. StretchDrawGraphic draws nothing. The base shape renderers (lines, rectangles, ellipses, polygons, arcs, pies, chords, Béziers) paint nothing unless a concrete engine overrides them. A long paragraph runs past the bottom of the work area even with AutoPaginate on.

Pages should accept direct drawing, pictures and shapes out of the box. Paragraphs should continue on a new page and keep their style.

Today each page gets a fresh TqxRecording from StartRecording. FinishRecordingInto moves it out, ends it and hands it to ProcessMetafile. Canvas() returns that TqxRecording pointer, but the graphics layer's GdipCreateFromHDC needs an HDC, so callers have nothing they can draw on directly. StretchDrawGraphic is an empty stub whose comment says it needs the recording canvas. The base Render* functions and RenderPolyPolygonItem are empty bodies. PlaceBitmap takes a TGraphic that nothing in the base ever produces.

The wrapper is the root of this, so I'm dropping it. The engine will hold a TMetafile and a TMetafileCanvas itself. TqxRecording stays as an alias of TMetafile, so existing references still compile. ScaledRecording moves to TMetafile in and out, and PlayMetafile, PlayMetafileAt and ProcessMetafile take TMetafile. Canvas() then returns canvas_->Handle(), or null when no canvas exists. With canvas_ in hand, StretchDrawGraphic can draw the graphic onto it, scaling the rect by factor_ and rounding. It returns quietly when there is no canvas.

I'm keeping one metafile per document rather than one per page. BeginDoc creates it and CloseDocument resets both the canvas and the metafile. StartRecording must drop any previous canvas before resizing the metafile, and it creates the metafile if it is missing. FinishRecordingInto must bail out when either the canvas or the metafile is absent. It must also end and release the canvas before processing the metafile, so the records are complete. The scaling branch in ProcessMetafile moves into ScaledToInputResolution, which returns null when both input resolutions equal the screen's. That leaves ProcessMetafile as a single Process call on either the scaled copy or the original.

For shapes, I'll give the base renderers real bodies built on a shared PaintShape helper. It takes the shape's box in page pixels, a pen, an optional brush, and a painting callback on a raster canvas with offsets. PlaceBitmap changes to take a TBitmap whose unpainted pixels carry the background colour, plus the box's top-left corner. A subclass then receives pixels it can place, instead of an abstract graphic. Overriding engines are unaffected, but any that override PlaceBitmap with the old TGraphic signature need a look, because they silently stop overriding.

Pagination goes into ParagraphTextOut's line loop. Before adding a line, I compute where its bottom would fall. If AutoPaginate is on, the band is bsPage, the paragraph already has at least one line, and that bottom is past workArea_.Bottom, I continue on a new page. The at-least-one-line rule stops an over-tall line from spawning an empty page. ContinueParagraphOnNewPage copies font, brush, formatting and text effects first, since NewPage may render and free the paragraph. It then calls EndPara, NewPage and BeginPara and restores the style. BeginPara may leave paragraph_ null, so the loop returns 0 in that case. Height has to be updated per line, because the overflow test and the remaining-space result depend on it.

Tests should pin down the following. Canvas() is null outside a page and non-null during one. A graphic drawn with StretchDrawGraphic appears in the processed page. Each base shape reaches PlaceBitmap with the box's top-left corner and the background colour in unpainted pixels. A paragraph longer than the work area splits across pages with its font and formatting kept. Every page holds at least one line. Nothing splits outside the page band or with AutoPaginate off. A non-screen input resolution still gets scaled, and the screen resolution goes unscaled.